Module loading mishandles directory and file names that are not plain ASCII. The loader builds filesystem paths straight from our UTF-8 strings and turns them back with the native string conversion. On platforms whose native path encoding is not UTF-8, a module in a folder with accented or non-Latin characters can fail to load. Error positions and the recorded module directory can also come out garbled. All path-to-text and text-to-path handling in the loader should treat our strings as UTF-8, so non-ASCII module paths load and report correctly everywhere.

Today the module loader does each conversion in one of two ways. From text to path it uses `fs::path(p.file)` or `fs::absolute(directory)`. From path to text it uses `.string()`: in `module::position`, in the embed error inside `ownerNames`, when setting `m.directory`, and when listing `.go` files in `load`. Those calls use the platform's native narrow encoding. Everything else in the program treats `std::string` as UTF-8, so on a system where the native encoding differs, a non-ASCII directory either fails to open or produces mangled names. Mangled names then flow into `paths`, the front end, and error messages.

I'll route every crossing through the shared pair in `base/os/path_text.h`: `os::pathFromUtf8` to build a path, and `os::utf8Text` to read one back. The same conversion is being applied in the contract manifest reader, the Go environment cache, image upload and the module lock, so the loader should follow suit. I could patch only the failing call, but the listing side matters just as much. The `name` check against `.go`, `_test.go` and `ostrel_gen.go` compares against the UTF-8 filename, and the strings pushed into `paths` are opened again later. Both directions have to agree, or a file found by listing won't round-trip.

I keep the edge cases the same. The `workingDirectory` join still applies only when it is non-empty. `lexically_normal` and stripping a trailing separator via `parent_path` act on the path object, not the text, so their behaviour doesn't change. `fs::filesystem_error` is still caught around the absolute-path step. The "no Go files in" message keeps the user's original `directory` string rather than the converted one.

Other files that convert paths in the module package probably need the same treatment. I'll check the front end and `checkRegularFile` callers too. A test should load a module from a directory whose name has non-ASCII characters, with a non-ASCII `.go` filename. It should check that `m.directory` and the collected paths equal the expected UTF-8 strings, and that `position` reports the filename correctly.